When a restore (attribute or legacy binary state) or a mode change is still waiting for the control thread, the editor's routing and page clicks are applied at once. The restore then lands after them and overwrites them, so a click the user made after loading a state is silently lost. A state saved in the meantime also leaves the clicks out. Clicks should land after whatever was asked before them and be saved as they will be made. A pending legacy state should count towards the modes the control reports as requested.

Right now `_SetChannel` takes a blocking `CControlLock`, writes the route into the live map under the processor lock, and returns. That is fine when nothing is pending. But restores and mode changes can be left to the control thread, and that thread makes them later. A click made after the restore was asked for is then made before it, and the restore overwrites it. The order the user gave gets inverted. `SavedFields` has the same gap: it folds in pending modes and restores but knows nothing of a click, so a save taken at that moment does not hold the click either.

I want clicks to join the same queue the mode changes use, as new request kinds: `kRoutingKind` and `kPanelKind`. `SModeRequest` grows two full label arrays. A routing request then carries both maps exactly as they are to be, not a single channel delta. I build them from `SavedFields()`, which already includes anything queued before, and apply the one route with `routeChannel`. Because the queue holds at most one request of each kind, `_QueueEditorClick` drops an earlier request of the same kind and appends the new one at the end. Nothing is lost by that, since the new click's maps were built on top of the old one's. It also stays within the queue's bound. Queuing a click after the restore, rather than trying to merge it into the pending chunk, keeps one ordering rule for everything: each request lands after those asked before it.

The decision of whether to queue lives in `_EditorClickWaits`. On the control thread itself, or when this thread already holds the control lock inside an outer pass (`mLockDepth > 1`, e.g. a state application that routes from the modes), the click must be made here. Queuing there would reorder it behind its own caller. Otherwise I check under `mModeMutex` whether anything is queued or being served, for modes or a restore. If so I give up the try-lock and queue. If not, I take the lock (blocking if the try failed) and make the click in place as before.

On the thread, `_MakeModeRequest` routes the two kinds to `_MakeEditorClick`. That function takes the control lock and then compares `mServedGeneration` with `mModeGeneration`. If a state was applied while it waited for the mutex, that state was asked for after the click and should win, so the click is dropped. Otherwise it sets `nPanelIndex`, or copies both maps under the processor lock and calls `_PushRouting`. Either way it marks the state changed. For routing it also calls `updateHostDisplay`, which matches what an immediate route change probably does.

Alongside this, `SavedFields` has to fold in the new kinds. Legacy binary restores now travel as a chunk with an optional `legacy` record. So `GetRequestedModes` takes the modes from a pending legacy record first and then lets the attribute values override them. `_LiveEditorView` can reuse `ChunkFieldsOf` instead of copying fields by hand. `SetPanelIndex` probably needs the same queue-or-make path as `_SetChannel`; that still needs a look.

The test to extend is `WhatIsStillToBeMadeIsSavedAsItWillBeMade`. It should restore a legacy state with non-default modes and panel index while the restore waits. Then it clicks an output route (channel 9 to `kLabelHL`), an input route (5 to `kLabelC`) and page 0. The saved XML must show the `OutputRouting_` attribute numbered `kLabelHL` as 9, the `InputRouting_` attribute numbered `kLabelC` as 5 and `PanelIndex` as 0, both before and after the thread has made everything.